When the editor runs out of memory, it currently misbehaves in two ways. Inside a guarded command, a failed allocation is reported with whatever text the standard library gives. Anywhere else in the event loop, the exception escapes into the toolkit, and the toolkit aborts the program. Instead, the guarded path should show a plain "Out of memory." message. An allocation that fails in any event handler should end the program with an "Out of memory" message and exit status 1, not a crash. Both behaviours need tests.

Today runGuarded catches NuvrekError, then std::exception, then everything else. A std::bad_alloc falls into the std::exception branch, so the error box shows what() from the library, which is implementation-defined and not a sentence a user should see. I'll add a bad_alloc catch ahead of the std::exception one that sets the message to "Out of memory". The guard test table then gets an out_of_memory case next to standard_error. I expect the box to read "Out of memory." with the trailing period, the same way "out of room" becomes "out of room.".

The harder part is exceptions outside runGuarded. Qt cannot carry an exception through its event loop, so an allocation failure in any handler brings the whole process down. The natural place to intercept it is the application object's notify. I'll make GuardedApplication take a callback to run on out-of-memory and exit with status 1. main passes endForLackOfMemory. The shared test environment passes a lambda that writes "ui test: Out of memory" to stderr, so the tests run against the program's own application class without an error box. Catching per handler would miss cases, and letting the process abort gives the user nothing.

The death test should check that the running instance really is a GuardedApplication. It then sends a User event to a QObject whose event() throws bad_alloc, and expects exit code 1 with "Out of memory" on stderr. I'll set the threadsafe death-test style, because a Qt application already exists in the process when the child forks.

Ending the program is only acceptable if earlier failures haven't corrupted the text, so the pane edits need to be strong-guarantee. PaneText::insert and remove should build the new line contents before touching lines_. Pane::replace should reserve room in widths_ before it changes anything.